The command-line readers all return a result alias whose name says "read", but what they produce is the parsed arguments of a command, or a parser-formatted error message. The name is vague next to the rest of the argument-reading vocabulary, and it reads like a file or stream read result. I want the alias renamed so it clearly means "arguments, or an argument error", and used consistently by every command reader, by the reader helper's finish step and by the top-level dispatch. Behaviour and error messages should not change at all.

Today every `read_*_command` and `read_*_args` function, `ArgReader::finish`, the local `wrap` helper and `read_commands` return `ReadResult<T>`. That is an alias for `std::expected<T, std::string>`, where the string is the message printed in the parser's format. In this file the context, company, products, storylines and timeline readers all declare that return type. Each one either ends in `r.finish(...)` or returns `std::unexpected(unrecognized_subcommand_message(name))`. The name is the only problem. Nothing about the type or the control flow is wrong.

I'm renaming the alias itself to `ArgsResult` rather than adding a second alias beside the old one. Two names for the same `std::expected` would leave the vocabulary split, and new readers could pick either. Since the alias is used only by the reader functions, a full rename keeps one spelling everywhere. The underlying type does not change, so callers that deal with the value, for example checking `!r` or using `r.error()` and `*r`, are unaffected. Only the spelled-out return types need touching.

Because it is a rename, every declaration in the header has to match its definition. That covers the definitions for login, logout, auth, workspace, remote, funding, obligations, apps, questions, answer, reviews, memory, team, open, tool and upgrade, and `read_commands`, and the template `wrap` spells the alias too. If any definition keeps the old name, the build fails, which is a useful check. Any other code still spelling `ReadResult` also needs a look, probably nothing outside the CLI reader code. No new test is needed. The existing parser tests should keep passing unchanged, and they pin down that error text such as the unrecognized-subcommand message comes through exactly as before.